On Linux, the tray icon treats a single left click as a double click. On XEmbed-style system trays, a plain click already fires the double-click action, and a real double click fires it twice. On StatusNotifierItem hosts, which send only a single activation, the single click does have to stand for the double click. The tray should send one left double-click message per user double click on XEmbed trays and keep working on StatusNotifierItem hosts.

Right now `mouseMessageFor` maps both `QSystemTrayIcon::DoubleClick` and `QSystemTrayIcon::Trigger` to `LeftDoubleClick`, maps `Context` to `RightButtonUp`, and drops everything else. On an XEmbed tray every left press is reported as a Trigger before the DoubleClick arrives. So a single click is enough to fire the double-click action, and a real double click delivers it more than once. A StatusNotifierItem host gives only one activation, and there Trigger is the only signal we get, so it must still map to `LeftDoubleClick`.

I'll make the mapping depend on whether the host sends double clicks. I'll add a `hostHasDoubleClick` parameter: if it is true, Trigger yields nothing. DoubleClick and Context keep their current results either way. To tell which kind of host we are on, I'll check whether `org.kde.StatusNotifierWatcher` is registered on the session bus. Qt uses that watcher to decide whether the icon goes to a StatusNotifierItem host. A lack of a connection or a missing interface counts as "no watcher". I'll do the check lazily on the first activation and cache it in an optional `m_statusNotifier`. That avoids a D-Bus call on every click, and by then the icon has been placed. The caller passes `!*m_statusNotifier` to the mapping.

Taking the flag as a parameter keeps `mouseMessageFor` pure and easy to test. The test should pin down that Trigger gives nullopt when the host has double clicks and 515 when it does not. For both values of the flag, DoubleClick should give 515, Context 517, and MiddleClick nullopt. The test file will need to include the QtTray header. The build probably also needs the Qt DBus module linked, which still needs a look.